The value cell draws its current value and its Max, Average and Min texts in the cell's text colour, whatever lies underneath. On a dark desktop that colour is pale. Over the yellow and aqua parts of the bar it becomes almost unreadable, at about 1.2:1 in the value options' preview. The texts should read at the usual 4.5:1 on whatever they stand on: the cell's ground, the bar's filled part, or its remaining part. Where the cell's own text colour reaches that, it should stay. Elsewhere black or white should be used, whichever reads better.

Right now PaintPicture sets the pen to style.text once, just before PaintMinMax. Every text after that takes this colour: the Max line at the top left, the Average and Min lines under it, and the value text on the right, which is drawn in the value font between save and restore. Nothing looks at what is behind the glyphs. With a pale palette text over the bar's BarLeft or BarRight colour, the contrast is far below kReadableContrast. With black text on a dark cell and no bar, the same failure happens the other way round.

The cause is that the colour choice ignores the ground. Elsewhere the project already has a rule for text on a picked colour: ReadableText, ContrastRatio and kReadableContrast. I want these texts to follow the same rule. The catch is that a single text can sit over more than one ground. The Max text might overlap both the bar's filled part and the cell background, and the value text might straddle the boundary between filled and rest. Calling ReadableText against one ground is therefore not enough.

So I'll add a helper that takes the text's rectangle, the item, the graph rect, the colours and the style, and collects every ground the rectangle touches. It calls PlanValueBar to get the filled and rest rectangles. When the bar is visible, each part the text intersects adds its role colour. The cell's background is added if the bar is not visible, or if the union of the two bar rects doesn't fully contain the text. With exactly one ground I can hand the choice to ReadableText with style.text as the candidate, which keeps the existing rule in one place. With several grounds I measure each candidate by its weakest ratio across all of them. style.text is kept if it is valid and clears kReadableContrast on every ground. Otherwise I pick black or white, whichever has the better worst case. I thought about always forcing black or white over the bar, but that would throw away a palette colour that reads fine. I also considered computing an average ground colour, which would hide the case where one part fails badly.

Each text needs its own rectangle, so PaintMinMax now needs the colours and the style as well. I'll wrap its three TextAt calls in a small lambda. The lambda builds the QRect from the position, horizontalAdvance and metrics.height(), sets the pen, and then draws. The value text gets the same treatment inside the save/restore block, with the rectangle computed once and its left and top reused for drawing. The early pen set in PaintPicture goes away. Nothing else reads the pen before this, since PaintHistory draws first, but I should check that nothing later in the function depends on the leftover pen. The rect–rect intersection needs ToQRect on the plan's rectangles. I'll also add the includes for algorithm, limits and vector.

There are a few edge cases. A bar that is not visible leaves the background as the only ground, so pale text on a dark cell without a bar stays pale. A text entirely inside the bar doesn't consider the background at all. The infinity start in the weakest-ratio loop is harmless, because the list always has at least one entry.

The test should paint a cell with Value chosen so that the filled part lies under Max and the rest under the value. It should cover four cases: pale text on dark with a bar, pale text on dark without a bar, black text over the bar, and black text on dark without a bar. For each case it should count pixels of the expected ink in the value and Max regions. It should also assert that the unreadable style.text colour appears nowhere there, and that the expected ink really reaches kReadableContrast against its ground.